The development server has no way to group several statements into one unit of work. Each INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE commits on its own. BEGIN TRANSACTION, COMMIT and ROLLBACK need to behave as they do in SQL Server, along with @@TRANCOUNT, XACT_ABORT, IMPLICIT_TRANSACTIONS and a connection reset. Applications and drivers rely on rolling back a failed sequence of writes. They also expect a later statement in the same transaction to see that transaction's uncommitted changes, including when the statement names a table in another database with a three-part name.

Today every writing statement in this file opens its own storage::DatabaseFile::Transaction directly on the DatabaseUse's file with write set to true, so the transaction spans that statement and no more. useFor gives back the session's own file_ when the name's database is empty or folds to database_.key(). For any other database it acquires a lease and opens a fresh DatabaseFile on the leased file, and it records no folded key. With a user transaction open, a statement that opens a new transaction on a fresh connection cannot join the outer one. It also cannot read writes the outer transaction has not yet committed.

I plan to send createTable, dropTable, insert, update and remove through one statementTransaction(db, true) helper. Outside a user transaction it still opens a plain transaction. Inside one it opens a savepoint on the connection the user transaction holds. A failed statement then rolls back only its own work, and the surrounding transaction stays open unless abortsBatch decides otherwise. I prefer this to keeping the inline Transaction constructor and putting a special case at each call site, since each site would have to repeat the savepoint logic.

For that to work, useFor must give back the transaction's connection whenever the statement targets the database the transaction writes in. DatabaseUse gains a key (the folded name), and both branches of useFor fill it in. In the other-database branch, if transaction_.file is set and transaction_.key equals the lease's key, I reuse that shared connection as owned. Only when they differ do I open a new one. Doing this means owned and file_ change from unique_ptr to shared_ptr, and the new UserTransaction::file is a shared_ptr too. The lease still goes into use.lease in both cases. I will also check how the same-database branch fits with a transaction that began its writes in another database through a three-part name. The header says a transaction writes in only one database, so statementTransaction probably has to refuse a write in a second one.

Tests should check that after BEGIN TRAN, an INSERT into another database by three-part name followed by a SELECT from it sees the row, and that ROLLBACK removes it. They should check that a failing INSERT inside a transaction leaves the earlier rows in place while @@TRANCOUNT stays at 1. They should also check that outside any transaction each write still commits on its own.